Quads with corners farther than a million pixels from the origin are dropped by drawQuad. That is fine at 1x, but at a higher presentation scale the same scene's coordinates grow, so a long bar crossing the stage draws at 1x and vanishes at 4x. Anything drawn at 1x should also draw at every supported presentation scale, while absurd or non-finite corners are still rejected.

Right now drawQuad returns early when any corner is non-finite or has an absolute x or y above 1e6f. The limit keeps the 16.16 fixed-point edge arithmetic (toFixed multiplies by kOne) well within 64 bits. The limit is in device pixels, though, so a quad that stays inside a million pixels at 1x can go past it once the presentation scale multiplies its coordinates. A bar reaching 3e5 each way is fine at 1x, but at 4x it reaches 1.2e6 and gets skipped without notice. I don't want to drop the bound or base it on the destination size, because the bound is what keeps the edge math in range. I also don't want to pass the current scale into drawQuad. The simplest fix is to scale the constant: 1e6f times platform::kLargestPresentationScale, taken from platform/screen_point.h. I still need to check that this product, converted to 16.16, leaves plenty of headroom in int64 for the edge products.

The test should draw a bar spanning -reach to reach across an 8x8 destination at reach 3e5 and at 4 times that, using copy ink and no mask, and expect the pixel at (4, 4) to be opaque both times. The existing 1e30 cases must still be rejected safely.